When a box's event loop hands the thread work the current action did not start, such as a worker's result or a timer, that work runs inside the interrupted action. It eats the action's busy-wait budget and mixes its engine failures and refusals with the action's. Such work should run as an action of its own. Afterwards the interrupted action should carry on exactly where it left off: the same wait deadline, the same action number, and the same noted failure and refusal text.

Right now a thread has one ThreadWaits record: started, deadline, the action counter, the per-action flag and the cancel flag. The noted EngineFailure and refusal text are separate thread state. endBusyWaitAction just increments waits.action, clears started and forgets the failure. I can't reuse it for nested work, because it throws away the outer action's state. It also can't hand out a fresh number that won't collide with one handed out later. So I'll add an RAII guard, ActionSetAside, non-copyable. It saves started, deadline, action, lastEngineFailure() and lastEngineRefusal(), then calls endBusyWaitAction to begin a clean action. Its destructor puts all of that back.

Numbers now come from a thread_local lastActionNumber, so an action set aside keeps its number and nobody else gets it. That needs restoreEngineFailure, and a restoreEngineRefusal that I still have to check in engine_refusal. noteEngineFailure should skip "none" and take the statement's refusal, so a refusal only names its own statement's failure. onBusy should reset `started` at attempt 0 when waits are not counted per action. Tests should pin down that a refusal is cleared by a later, unrelated failure.